In BereitsBezahlt, the return line for a fully paid document runs past the line width that the rest of the project is now being wrapped to. It should be brought within that width so the source reads consistently and a formatter run leaves it alone. Nothing the function returns should change.

BereitsBezahlt builds a message for a document that is already settled. In the branch where the gross amount in cents is nonzero and equals the deduction, it returns the holder name plus " ist bereits ausgezahlt." for a credit note or " ist bereits bezahlt." otherwise. That ternary sits on one long line. The other files are being rewrapped at the same time to a narrower limit: long argument lists, QStringLiteral messages and loop headers are being broken up. So this line probably exceeds the new column limit too.

I will split the ternary the same way as the archived branch just above it, with the alternative on its own line aligned under the first QStringLiteral. The condition and both strings stay exactly as they are. No test needs to change, because the output is identical. At most a formatter check should pass on the file afterwards, and the existing message tests still hold.